The parameter tests for the effect are written against a test host whose API is one flat surface. Calls are named by strings such as "add_param", their arguments come back as untyped integer lists, and helpers live in the short namespaces qstest and qshost. A misspelled op name just counts zero and passes. Positional argument vectors hide what each number means. The host is being reorganised into typed operations and grouped facets, and the namespaces now sit under quillstreak. These tests need to move to that shape and keep asserting the same behaviour, including exact call order and arguments.

Today these tests reach everything through one host object. They use host->out_data(), in_data(), utils(), declaredParams(), ColorAt, SetColor and DynamicFlags. For the journal they use CountCalls("add_param"), Calls(name) with a positional args vector, and Ops(), which gives raw op strings. Fault injection goes through FailCall(string, nth, code), RefuseSuite and SetNoBasicSuite, and leak checks through AccountsClear and AccountsText. Helpers come from qstest.

The weakness is that op names are plain strings. A typo in CountCalls produces zero, and several assertions expect zero, so a typo there would pass silently. The add_param check reads call.args[0] and has to guard with ASSERT_FALSE(empty) just to know it is the index. The UpdateParamsUI ordering test filters Ops() by the "AEGP_" prefix and compares bare names. Separately, it checks the flag arguments {PARAM_LEFT+i, 2, 0, 1}, where 2 is an unexplained literal.

The other test files are moving to the new host layout. It has facets: records(), params(), journal(), faults(), accounts(), plus scene() and frames() elsewhere. Ops are an enum Op, and helpers live in quillstreak::test and quillstreak::host. This file has to follow. The mechanical parts are easy: each accessor goes through its facet, FailCall takes Op::..., and the Case struct's op field becomes Op rather than const char*. Journal counts use journal().Count(Op::x). For add_param I can iterate journal().Args<Op::add_param>() and read the named index field, so the empty guard goes away.

For the UpdateParamsUI ordering test I have a choice. I could rebuild the prefix filter over journal entries. But the smart pre-render test already builds an expected list of formatted lines with Call<Op>({designated fields}) and compares it against Trace(journal, {ops}). Reusing that here gives one assertion that covers both order and arguments. The expected lines start with the effect reference (plugin 0). Then come four stream requests for PARAM_LEFT..PARAM_BOTTOM, four SetDynamicStreamFlag calls with flag AEGP_DynStreamFlag_HIDDEN, undoable 0 and set 1, then DisposeEffect, then four DisposeStream calls by param. The Trace op set should list every AEGP stream, effect and layer op that could plausibly appear, including GetNewStreamValue, GetLayerStreamValue and the layer lookups. That way an unexpected extra call of any listed op shows up as a mismatch rather than being filtered out. That makes the test stricter than the old one, and I think that is the point. Using the named constant instead of 2 also documents intent.

Edge cases: RefuseSuite still takes the suite's display name as a string, since that is what the host looks up; only op identifiers become typed. The direct-call SwapColors test uses EffectModule().entry(), so only its namespace changes. Empty-journal checks stay journal().empty(), with Text() as the diagnostic. I also need <vector> included now that I use a Lines alias.

The assertions themselves must not drift. That means 24 num_params and 23 declared params in the same disk-id order, every add_param appended at -1, and no AcquireSuite during setup. Failure at the fifth add_param must return 1234 with num_params left at 5. The failure-case counts and hidden sets in UpdateParamsUI stay as they are. So does the disposal-error precedence, where 99 comes alone and 5 wins over 6. Every run that checks its accounts must still end with them clear.